The platform directory holds the data-access headers (servers, areas, the unavailable-area fallback) loose, alongside component helpers such as zq_bstr and zq_autorun. Those headers should be grouped by role into subfolders, so that data access sits apart from component plumbing. Every include and comment reference has to point at the new locations.

Right now this frame header includes "platform/zq_acesso_servidores.h" directly. The comment above AreaConciliacao, AreaEmpresarial and AreaFinanceiro says those accessors never return null and fall back to the area that refuses every call, and it points the reader to "platform/zq_acesso_indisponivel.h". Once the access headers move into platform/access, the include breaks and the comment points to a file that no longer exists. A stale path in a comment compiles fine but sends readers to nothing, so I update it along with the include.

I am moving the files rather than leaving forwarding headers at the old paths. Shims would keep old includes building, but they would hide the grouping I want and leave duplicate names to prune later. That means every includer changes with the move: TZQBase's source, the test utilities, the console reader, and the import-service tests, where zq_autorun goes to platform/components. I still need to search for any include that uses the old flat path. A clean build of everything is the real check. Nothing here changes behaviour, so no new test is needed.